The request-entry test fixture can fill in a valid request only on its own built-in logic object. New tests need to drive other request forms, such as a window built on its own logic, and fill them with the same valid Thai patient data. Without that, the data ends up copied from test to test.

Today `fillValid()` in the fixture writes a fixed set of values straight into the member `logic`. These are the ID number, Thai first and last names, birth year 2522, age 45, LMP 01/06/2567 and the performer code. It then leaves the performer field and ticks the Cervical specimen row. Any test that builds a second `TfrpapLogic` cannot reuse this, because the body is tied to the member. A form-level test that owns its own logic, for example through a `Tfrpap` window, would have to copy the whole sequence.

I'll move the body into a static `fillValid(TfrpapLogic&)` that takes the target logic. The existing no-argument `fillValid()` stays and forwards `logic` to it, so current callers such as the add setup need no change. Making it static rather than a free function keeps it inside the fixture, where `kValidId` and `kPerformer` are already in scope. Behaviour has to stay identical, including the call order: `leavePerformer()` still comes after the performer code is set. The existing tests that rely on `fillValid()` should pass unchanged, and that is what pins this down.